The Python binding code for HorizonElements and HorizonState is harder to read than it should be. Each class passes an unnamed lambda straight into the template argument list of the shared helper that adds the six horizon fields, so a reader has to parse the lambda to learn where the fields live. The helper's comment also names its accessor `at`, but the parameter is `At`. Several lines do not match the project's current formatter layout. I want this file to read clearly and be formatted consistently, with no change to what Python users see.

Today add_horizon_fields<E, At> registers azimuth, elevation, range, range_rate, azimuth_rate and elevation_rate on a ClassBuilder<E>. Each getter and setter reaches the underlying HorizonElements through At(e). The two callers pass At as an inline generic lambda. For HorizonElements it returns its argument, and for HorizonState it returns s.elements. This works, but the lambda sits inside a template argument list among the builder calls. Its purpose, which is where this class keeps its elements, is left for the reader to work out.

I plan to give the two accessors names at namespace scope, beside the helper, with a short comment saying that HorizonElements is the elements and a HorizonState holds them. The call sites then read as a plain statement of intent. I also want the helper's comment to name the parameter `At` as it is spelled. I considered a pointer-to-member template parameter instead of a callable. It fits HorizonState, but HorizonElements needs the identity case, and no member expresses that. A pair of small named lambdas covers both cases with the same helper signature, so the helper itself stays as it is.

There are a few points to check. The named lambdas must be constexpr and capture nothing, so they stay usable as non-type template arguments, exactly as the inline ones are now. They take auto& and return auto&, so one object serves both the const E& getters and the E& setters. Constness carries through deduction, so a getter still cannot write. The Optional-typed setters for range, range_rate and the rates keep accepting None, because only the accessor moves and the property bodies stay as they are.

The rest of the work is formatting. The range and range_rate property lines, and the HorizonState constructor registration, need to be laid out the way the formatter now wants. The same kind of reflow is going through other binding files, headers and tests at the same time. That reflow makes no functional change, so I keep it mechanical and do not hand-tune it.

A test should pin down that nothing changed for Python. On both HorizonElements and HorizonState, each of the six fields should read back what was set. Setting range or a rate to None should read back as None. On a HorizonState, a field write should show up in its elements property. Existing coverage of xa_rae and HorizonState construction should keep passing as is, and I should run it to confirm.